The administrator check only answers for the program's own process, and when the program runs as root under pkexec it trusts PKEXEC_UID to work out who is at the desktop. The line is moving to a system service that has to judge each connecting user by uid, looking up that user's groups on every request so that removing someone from sudo, wheel or admin takes effect at once. The check must also be testable without a real user database. The desktop program stops being started as root for the user, so the pkexec handling can go.

Today `IsAdministrator` has two paths. If `StartedForDesktopUser` is true (effective uid 0 and `PKEXEC_UID` names another user), it resolves that user with `getpwuid` and fills a vector with `getgrouplist`, retrying once at the size it reports. Otherwise root counts at once, and anyone else is judged by the process's own `getgroups` plus `getegid`. Either way the gids are compared with the gids that `getgrnam` returns for sudo, wheel and admin. Everything hangs on "this process", so a service acting for a peer that asks by uid cannot reuse it, and a test cannot feed it groups.

I'll split it into pieces. A lookup that takes a uid and returns the names of the user's primary and supplementary groups, or nothing when the database has no such user. A decision that takes a uid and a replaceable lookup, defaulting to the real one. I'm comparing group names rather than gids because the lookup then yields plain strings that a fake can return directly, and the administrators' rule reads as names. `IsAdministrator` becomes that decision applied to `getuid()`. This changes the meaning slightly: groups now come from the user database and not from the process's credentials. For the new service that is the point, since the groups are looked up fresh each time. `DesktopUser` and `StartedForDesktopUser` go away, together with the pkexec branch in the tray program's main, which clamped argc and pointed PULSE_SERVER at the user's socket. `CreateDialer` there now also takes the guard's run folder.

On edge cases: uid 0 returns true without calling the lookup. An unknown uid, or a second `getgrouplist` failure, gives nothing, and nothing means not an administrator. A gid that has no `getgrgid` entry is skipped instead of failing the whole lookup. `getgrouplist` reports the required count when the buffer of 64 is too small, so one retry at that size is enough. I copy `pw_name` into a QByteArray first because later `getgrgid` calls may reuse static storage.

Tests should pin down the following with an injected lookup. Root is accepted without the lookup ever being called. A missing user is refused. Membership in each of sudo, wheel and admin is accepted. An unrelated group, or a near-miss name, is refused. Dialing rights for dip sit elsewhere, in the guard's authority, and probably need their own tests.